The simulator files (.fms, .pln, .gpx) that the flight plan menu writes beside a report carry only one altitude: the first leg's cruise altitude is stamped on every enroute point. When a plan has different altitudes per leg, the simulators fly something other than what was planned. The exported files should follow the planned altitudes. Each point between departure and destination should carry the altitude of the leg that leaves it. The cruise altitude should be the highest planned leg altitude, and the two ends should keep their elevations.

Today runFlightPlanMenu takes a single int, cruiseAltitudeFt. The dialog stores it and hands it to exportForSimulators, which builds the exchange route with that one value for every point between the ends. The header comment even says the route's "first leg is flown at" that altitude. So a multi-leg plan with a climb or a step loses every altitude after leg 1. The cause is the interface: the menu is never given the per-leg altitudes, so it cannot pass them on.

I'll widen the menu's parameter to a const std::vector<int>& of leg altitudes, leg 1 first, and keep it in the dialog as a reference. That matches how home_, reportName_ and route_ are already held. The reference is fine because the dialog lives only inside runFlightPlanMenu. The mapping from legs to points belongs in the export side, not in the dialog, so the menu just forwards the vector. On that side, exportForSimulators builds the route at 0 and then applies flyPlannedAltitudes. Point i between the ends takes legAltitudesFt[i] when that index exists, otherwise 0. The cruise altitude is the maximum, or 0 for an empty vector. I won't use the plan's computed altitude reached at the end of leg 1, because a short leg may end mid-climb. The simulators should get the planned figures.

The caller of runFlightPlanMenu still needs a look so that it passes the full per-leg vector. Existing tests change to pass vectors such as {5500}. A new test should pin down that each enroute point carries its own leg's altitude even when leg 1 is too short to reach it, and that the cruise line shows the highest.